Once the program is installed, the virtual bench cannot find the simulated library unless KAVU_SIMLIB_DIR is set, because its default still points into the build tree. An installed copy should find the library in its own private folder beside the program, so the bench works without a build tree or extra setup.

Today `VirtualBench::DefaultSimLibFolder` returns `$KAVU_SIMLIB_DIR` when it is set and non-empty, and otherwise the compile-time `KAVU_SIMLIB_DIR`, which is a path in the build tree. On an installed system that folder may be gone or belong to another build, so the bench falls back to the wrong place. The lookup order I want is the environment variable first, then the installation's private folder beside the program, then the build tree. Finding the installed folder needs the program's own location, which is more than this one method should carry.

I put the lookup in `sim/simlib_location.h` as `sim::SimLibFolder()`, and this method just forwards to it. Other code probably needs the same answer, and one helper keeps them from drifting apart. It has to keep today's rule that an empty variable counts as unset. I also update the comments on `simlib_folder` and on `DefaultSimLibFolder` in the header. Tests should pin down four cases: the variable wins, an empty variable falls through, a present install folder is chosen before the build folder, and the build folder is the last resort.